The change-password page validates a new password with its own private rules, while password recovery checks new passwords separately. The two can drift apart, so a password one flow accepts might be rejected by the other. Both flows should apply one shared new-password rule.

Right now ChangePasswordPage::newPasswordProblem rejects a new password when its length falls outside MinLength..MaxLength, returning NewLengthText, and rejects it when the repeated entry differs, returning RepeatMismatchText. save() calls it after the current-password check and shows the result via _message. Password recovery has its own check, so the rule lives in two places and they can diverge. I'll remove the page-local copy and call Verification::newPasswordProblem from the VerificationRequest header, so both flows go through one definition. I'll also add a short comment at the call site saying the rule is the one recovery uses.

I still need to confirm the shared function matches the removed one: inclusive length bounds, length checked before the mismatch, and the same message texts. If it differs, the toasts on this page will change. The header declaration of the old member has to go, and MinLength, MaxLength and the two message constants may end up unused here. A test should cover both length bounds, a mismatched repeat, and a valid password, and check that save() shows the shared function's message.